The voice session runs its one-shot timers through its own scheduler service, apart from the clock the rest of the program already uses. That gives two timing abstractions in production and two virtual clocks in tests. The voice session should take its timers from the program's single clock, so that time is controlled and faked in one place everywhere.

Today VoiceSession::Services carries a VoiceScheduler pointer, and the session keeps quint64 ids for its rejoin, capture-retry and hold timers. QtVoiceScheduler maps those ids to QTimers and deletes them on take or cancel, and the tests define their own VirtualScheduler with advance, pending and nextIn. Meanwhile ProgramServices already owns a clock and passes it to workspaceServices. So the program has a second, narrower timing service that duplicates what the Clock already provides. I'll drop VoiceScheduler and QtVoiceScheduler from this header and their implementation from the source file, along with the QTimer forward declaration and include. The Services field becomes a Clock pointer. The three timer ids become std::unique_ptr<Timer>, so the owned handle now decides whether the timer is alive instead of id bookkeeping.

Other code has to follow. VoiceStack and FrameParts take a Clock& from ProgramServices. The LiveKit test and the bench program use QtClock. The session tests switch to the shared VirtualClock. I still need to check that dropping or resetting a Timer handle keeps its callback from running, which is what cancel guaranteed before. I also need to check that the session tests still have whatever pending-timer and next-delay checks they relied on. The rejoin backoff and the one-second capture retry should still fire at the same virtual times.